The windowless search prints one line per result: the path (with a page anchor), the title and a fragment, separated by tabs. It says nothing about whether the circular found is still in force. The signed catalog already records which circulars repeal or amend others. A user who searches can therefore land on a repealed circular and take it as current. Each search result for a circular should also carry its status as the signed catalog states it: in force, repealed by a given circular, or amended by one. The status should be worded as it is elsewhere.

Today the search command writes three tab-separated fields per hit: the location, which may carry a "#page=N" suffix, then the title, then the snippet. The search test in another file checks for exactly three fields. The help text for the search option lists those same three fields. The accepted catalog already knows the repeal and amend relations, and statusText already turns a circular's status into words such as "Derogada por la Circular 1006". That wording already appears on the index page. The search output is the one place that leaves it out.

I want the search to reuse what the index page already trusts, not read the catalog a second time in its own way. So I am adding two helpers beside the index page code. The first is collectionStatuses, which asks trustFor for the publisher's key. If there is no key it returns an empty map. Otherwise it takes acceptedCatalog and maps each listed number to its status text. The second is circularNumberOf, which turns "circulares/1002.pdf" into "1002". It returns an empty string for anything outside the circulars folder, in a subfolder, or not ending in .pdf. The search command can then look up each hit's number and print the status as a fourth field. The command's internals still need a look. For files that are not circulars, and for collections without a trusted catalog, I expect the fourth field to be empty rather than missing, so that the column count stays fixed at four. Keeping the status out of the title field means a plain split on tabs still works.

Edge cases matter here. The page anchor must be stripped before looking up the number, and the test does this by taking the section before '#'. A circular on disk but absent from the catalog gets no entry. Without the publisher's key nothing is shown, and the code makes no guess. The existing search test has to move to four fields, and the option's help text must describe the new column.

The new test in this file builds a signed catalog with sequence 5 that lists 1002, 1003, 1004 and 1006. Each one gets a generated PDF containing "Horario de negociación", and its hash and size are recorded. 1004 amends 1003 and 1006 repeals 1002. The test signs the catalog with the editor key through minisign and removes 1001.pdf so that the files match the catalog. It then runs runSearchCommand for "negociación" and expects exit code 0. It checks that every line has four fields. It collects the last field of each line by path.

The map must equal exactly this: 1002 is "Derogada por la Circular 1006", 1003 is "Modificada por la Circular 1004", and 1004 and 1006 are both "Vigente". This pins down both relations and the wording. I need to include searchcommand.h and testpdf.h for this.